In the installed-program test that checks the program starts to the projects screen without Java, the buffer holding the Windows directory is named just `windows`. That name is vague and could collide with other uses of the same word in the test build. It should clearly say what it holds, and the test's behaviour must stay exactly the same.

The test reads the Windows directory into a `MAX_PATH` char buffer called `windows`. It builds the path to `java.exe` there and hides that file by moving it to a `.hidden` name if it exists. It then uses `SearchPathA` to see whether any `java.exe` is still reachable. The name `windows` is the problem. Next to the `wintest::` helpers it reads like a namespace or a platform tag rather than a folder path. If the project uses that identifier anywhere else, this local would probably shadow it; I still need to check for that.

I'll rename the local to `windowsFolder`, which states plainly that it is a directory path. Qualifying or restructuring the code is not worth it for a plain local. The `GetWindowsDirectoryA` call and the way `java` and `hidden` are derived stay as they are, including the unchecked return value. No new test is needed. The existing test should still build and behave the same, so I only have to make sure every use of the buffer is renamed.